The get-file panel's thumbnail preview is drawn by the general profile plot. It cannot picture a velocity-and-echo recording the way the panel needs, which is velocity in red and echo in green. The file-type filter is also fixed inside the reader instead of being set before the browser opens. The preview should show such recordings properly. Each purpose (data, comparison, settings, beam field) should offer its own filter list to the browser.

Today Kel_Previsu is declared as a TKel_Plot pointer. The run-time control code creates an ordinary profile plot in Pnl_GetFile_Profiles_Previsu and sets its axis colour to white. The reader picks a single mask such as "*.BDD" or "*.CDP" per purpose and opens the drive, directory and file lists itself through a local Open_Browser. I am giving the preview a dedicated plot class from pack/Ny_previsu_plot.h and retyping the global to TPrevisu_Plot. A forward declaration in its own namespace, with a using, keeps this header free of the plot's include, the same way TKel_Plot is handled. Its frame colour (SetColor_Cadre) is set instead of the axis colour.

For the browser I am exposing a global Filters_Type string holding description and mask pairs separated by '|'. The reader sets it per purpose, with the UFD case carrying only one pair, and then calls File_Browse::Open_GetFile_Browse with an extension. The browser's setup no longer lives in the reader, so it is shared. The definition of Filters_Type has to exist somewhere, and its handling of a trailing '|' probably needs a check. A test should write a velocity-and-echo file and open the panel. It should then check that the file is selected, that the accept button and info panel are visible, and that the preview draws.